Several dialogs build their OK and Luk buttons the same way, each with a name, caption, hint and roomy sizing, and repeat that setup by hand. The construction should live in one shared place so the dialogs stay consistent and stop drifting apart.

In TPasswordDlg the constructor creates BitBtnOK and BitBtnLuk with new QPushButton. It then sets each object name and hint separately and calls makeRoomyButton on both. That is eight lines for two buttons. TPasswordDlg1 repeats the same steps with different hints. TFormNavn already has a file-local helper named button that does exactly this, but it sits in an anonymous namespace, so no other dialog can reuse it. I want a shared roomyButton(parent, name, caption, hint) in the dialog support code, built the same way the TFormNavn helper is, and I want every dialog to call it.

Once that exists, the password dialog assigns each button with a single call. The object names, captions with their & accelerators, hint texts and roomy sizing all stay as they are. The order also changes in a small way: sizing now happens before the hint is set. That probably doesn't matter, but I should check it. A test should confirm that the object names BitBtnOK and BitBtnLuk can still be found and that the tooltips are unchanged.